Several screens walk a whole table the same way: position on the first record, read the record count, and step forward once per record. This loop is copied into the records screen's queries and into two screens that each keep a private helper for it. The table class should offer one way to visit every record in order, and these screens should all use it.

Right now `queryAll` and `queryByDate` each call `First()`, take `RecordCount()`, and loop with `Skip()` after handling each record. Two other screens wrap that same loop in a file-local `scan` helper that takes a `std::function`. `SqliteTable` already has `ForEachWhere`, which positions on each matching record in table order and calls a visitor. With an empty condition set, every record should match. So I can add `ForEachRecord` as a thin inline wrapper over `ForEachWhere({}, visit)`. That is better than moving `scan` into a shared header, because the walk then follows whatever rules `ForEachWhere` has, including that only records present when the walk starts are visited.

In the records screen, `queryAll` shrinks to a single call. In `queryByDate`, the date filter moves inside the lambda. The `scan` helpers and the `<functional>` include that only `scan` needed can go. A test should pin down that `ForEachRecord` visits every position from first to last in order. For example, with seven rows it should visit positions 1 through 7.